The softphone's dial tone is looked for only in a wav folder beside the executable. Once the program is installed as a package, the sounds may live somewhere else, and the dial tone would then be missing. The softphone should find its sounds wherever the main window finds them, both in a build folder and in an installed layout.

Right now TSoftPhone's constructor builds FRing.DialWavePath by gluing "wav/dial.wav" straight onto settings.Env().gExeDir. That only works when the resources sit next to the binary, as they do in a build folder. The main window is switching to ResourceDir::For(env.gExeDir) for its sounds and help, so that it prefers the files beside the program and otherwise uses the installed location. If the softphone keeps the raw exe dir, the two parts of the program disagree, and the dial tone probably goes silent in an installed setup.

I'll send the softphone through the same ResourceDir::For helper and not give it its own lookup, so there is one rule for where resources live. Because the result is joined with "wav/dial.wav", I need to confirm that For returns a path ending in a separator, the same way gExeDir did. Other code that builds paths from gExeDir still needs a look. A test should check that DialWavePath resolves both in a build tree and in an installed layout.